Several UI test files for the main window each carry their own copy of the same setup. Each one starts the program on a temporary data folder with a scripted message presenter, switches tabs, looks up controls by name, clicks buttons, seeds rows with hand-written SQL and reads them back the same way. The settings-page test is one of these. It also compares message boxes against literal Japanese text. I want these tests to share one common way of starting and driving the main window and of seeding and reading stored data. Then a schema or message change only needs fixing in one place.

The settings test defines its own SettingsWindow struct. Its constructor can insert a row into 自社情報 through a literal SQL INSERT. It then calls startQuorel1 with a local ScriptedMessagePresenter, shows the window, sets SSTab1 to index 2 and waits for activation. It has its own find<T> template, a click helper that clears the presenter and sets a default answer, and a stored() method that queries 自社情報 by hand. The edit-window, power-cut and hint tests each carry near-identical scaffolding: a presenter, StartupOutcome, findChild lookups, raw SQL. So the duplication spans files, and the fix is a shared harness those files include.

I plan to derive the page struct from a shared MainWindowHarness built on the TempDataDir, with the usual two-step start: construct on the folder, then start(). If start fails the constructor returns early, and the test checks outcome().window as before. show() and showPage(Settings) take over from the raw tab index and window-active wait. yearMonth() replaces the Dt年月 lookup. find, click, session(), mainDb() and presenter come from the harness, so the local copies go. I keep only what belongs to this page: the era/box/swatch/month pointers, page(), memory() and chooseColour. I'm inheriting rather than composing so the other tests can reuse the same members directly, as HintRun does.

Seeding moves out of the constructor. Before this change a nullable C string of SQL values rode along into it. Now the test calls seed::storeSettings(dir, era, flag, colour) before constructing the page. The NULL colour case in the era test becomes a QVariant(), which keeps that edge case (LineColor1 stored as NULL) expressible. stored() becomes seed::storedSettings(mainDb()). That helper must keep the current format: era, flag and colour joined by spaces, rows joined by '|', in rowid order. The expectations "和暦 0 255" and "西暦 1 0" have to keep holding, so I need to check that the helper matches this format exactly.

In the harness, click probably takes the answer as an explicit argument rather than defaulting to Yes. So the calls that relied on the default now pass true. Calls that never hit a question, like cmd設定読込, stay single-argument. Whether the harness click still clears the presenter first needs a look, because the tests read presenter.shown().back().

The message assertions switch from literal strings to messages::findMessage lookups, using 登録/確認/設定 and 削除/伝票確認2/設定. That ties the test to the message table instead of to copied text. The trade-off is that a wrong key in the table would no longer be caught by text. The kind check (AskDefaultNo) still pins the delete prompt's behaviour.

The tests should still pin down the same behaviour as before. Registered settings reach memory at once, and the year-month field picks them up on the next start (eraPattern and width 124). Clear stores nothing. Delete resets the row to 西暦 1 0 while memory keeps the old era until the next read. The era list refuses keys and shows a stored era outside its entries, and registering 西暦 drops the extra entry. Persisting across two harness instances on the same folder must keep working, so the harness has to leave the folder behind when it is destroyed.